When a story clear comes with a world-map entry whose cleared-flag number is outside the list, the game reports it and closes. Before the close lands, though, it still records the high score, may start a next lap, and goes to the world map, whose autosave can write the slot. Nothing of that clear should be kept. The user's save must stay as it was.

Today FinishStory skips writing the flag when StageClear.CheckedPointer returns null, but it then goes on as if the clear had happened. It calls SetHighScore with nRunScore, reads nMapEntry->nAfterClear (which may trigger a next lap), and falls through to the world map. The close request is only posted, so the world map's autosave can write the slot first, with a changed high score and lap. Guarding each later step separately would be fragile. It is cleaner to return early on a null pointer, restore nWorldStage to nSavedStage, and go to SCENE_TITLE, which saves nothing. The normal path stays as it is, now with the flag written through the pointer unconditionally.

The test for bad entries should expect SCENE_TITLE for the story cases and keep SCENE_WORLDSELECT for the challenge cases. It should set a map entry with kAfterClearNextLap and a nonzero run score, then check that the high score stays 0, nLap stays 0, nWorldStage keeps its value, and nBestTotal is unchanged in every mode.